When a selection is made in the section builder, the status line with the selected range, RVA, VA and length can be too wide for the window. It happens with a wider font or a long length. The line then wraps at arbitrary spaces. A label can end up on one line and its value on the next, or a range can split at its dash. When the line wraps, it should break only between whole name–value pairs.

At present SelectionAddressesText joins each label to its value with a plain space, as in "Выделено %1" and "RVA %2". RangeText joins the two ends of a range with an en dash and nothing else. The comment says the line must fit the window, but nothing forces that. When it does not fit, word wrap may break after "Выделено" or after the dash, which leaves a bare address at the start of a line. I make the space inside each pair a no-break space and put a word joiner after the dash. The double spaces between pairs stay ordinary, so apart from the spaces inside "вне 32 бит", the only break points left are between the pairs. I also soften the comment to say "should fit" and describe how the line wraps.

Shortening the text or making the label clip would lose information, so joining characters is the smaller fix. AddressText for an out-of-range value, "вне 32 бит", keeps its own inner spaces, so that text can still break inside itself. Tests that compare the label text now need to map no-break spaces back to spaces and drop the joiners. A test should lay the text out at a narrow width and check that every wrapped line starts with a pair's name.